Files whose CRS comes from GeoTIFF keys lose everything except two numbers: the horizontal code and an optional vertical code. A user-defined CRS (code 32767 with its own parameters), a unit override, a geocentric model or a file with no horizontal code key is therefore either refused or reported under a code that does not describe it. Classification and reprojection then fail or use the wrong projection. The CRS that the keys actually describe should be read from the whole key directory, turned into a usable definition, and used when no EPSG table entry applies.

Today `read_geotiff_crs` decodes the key directory into a list of `Key` entries, each an id and its `GeoTiffData`. It then keeps only two things. The value of the geographic or projected type key becomes `horizontal`, and the vertical type key becomes `vertical`. If no horizontal number turns up, it fails with `UnreadableGeotiffCrs`; otherwise it returns `Crs{*horizontal, vertical}`. Every other key is dropped once the switch has looked at it: ellipsoid, projection parameters, linear units and the model type.

That is the root of the problem. A code of 32767 says "user defined", and the parameters that define the CRS sit in exactly the keys that get thrown away. A listed code can also be amended by a units key, or the model type can say geocentric, and the caller still sees only a number. The `Crs` struct now carries an optional `horizontal` and a WKT `definition` for these cases. Building that WKT needs the full key set, so this reader has to stop collapsing the directory into a `Crs` itself.

I am turning the function into `read_geotiff_keys`, which returns a `GeoKeyDirectory`. It holds all decoded keys, the listed horizontal code together with which key listed it (geographic or projected), and the vertical code. The key constants and the key struct move out of this file's anonymous namespace, probably into the header as `GeoKey`, because whoever interprets the directory needs them too. The switch still checks the model type key as before. It still requires a `U16` value for the type keys and returns `undefined_data_for_key` when one is missing. `decode_keys` keeps its rules: it rejects a directory shorter than its 8-byte header and one that lists zero keys. I considered building the WKT right inside this switch, since the code is already iterating the keys. I decided against it. Decoding bytes and deciding what CRS they mean are different jobs. The interpretation probably leans on PROJ to find an equivalent EPSG code, and keeping that out of the byte reader lets each side be tested on its own.

One behaviour does shift. A directory with no geographic or projected type key no longer fails here; the result simply has no listed code. Whether that is unreadable is now the caller's call, since a full set of parameter keys may still define a CRS. I need to check that the code assembling `Crs` in `read_crs_from_header` still reports `UnreadableGeotiffCrs` when neither a code nor a definition can be produced. When both type keys appear, the last one read wins, as before, and `listed_key` records which one it was.

Outside this file, the callers have to cope with `horizontal` being optional and with a non-empty `definition`. That means the classification target projection, `projection_for_crs`, and `CrsResolution`, which now carries a source `Crs` instead of a bare code. `Projection::from_proj4` has to accept WKT, and `as_crs_definition` must only add `+type=crs` to real proj strings. EPSG 4978 enters the table so the geocentric case has an entry.

Tests should cover the following. Keys with a listed projected code come back with that code, `listed_key` equal to the projected type key, and every key retained in order. A vertical key fills `vertical`. A type key holding doubles or ASCII still fails with `undefined_data_for_key` for that id. A directory without a type key now succeeds at this layer. At the header level, a user-defined directory should yield an empty `horizontal` or a PROJ-equivalent code with a WKT `definition`, and a plain EPSG code should leave `definition` empty.